The engine only accepts "earth" and "mars" for the planet setting, which rules out simulations at the Earth–Moon Lagrange points. Users want to set planet to moon-l1 or moon-l2, both on the command line and in design files. An unknown planet should still be refused, with the error listing every accepted name.

Today engine::apply_assignment refuses an unknown planet with "unknown planet; known: earth, mars". The same text appears inside design-file errors, prefixed with the line number and the offending line, as in "1: planet = venus: ...". Adding moon-l1 and moon-l2 means the planet table gains two entries. The error message probably builds its list from that table, so it should grow to "earth, mars, moon-l1, moon-l2" without a hand-edited message. If the list turns out to be hardcoded, I have to fix that as well. The environment parameters for these two points, such as gravity, still need checking where the planets are defined.

These tests compare exact error strings, so both expectations have to change: the direct apply_assignment case and the design-file case with "planet = venus # no". They pin down the order of the names and the comma separator. Venus staying unknown confirms that rejection still works. A case assigning planet=moon-l1 and expecting "no error" would be worth adding too.